The screenshot that is supposed to show the event timelines right after leaving the stack display (timelines_back_from_stack.png) does not test what it claims to. Before each grab, the capture routine moves the pointer over the rows, and that move can repaint or reset the header on its own. Any leftover stack-display header text is then hidden. The screenshot should catch a stale header that survives only while the pointer stays still. The other screenshots should keep pointing at the rows as they do now.

Right now GrabTimelineModes walks through a fixed table of stages. For each stage it sends that stage's TimelineCommand values to the frame, calls PointAtTheRows, and then grabs the image to the named file. The stage for timelines_back_from_stack.png exists to prove that the stack display's header text is gone once we return to the event timelines. The unconditional PointAtTheRows gets in the way. Moving the pointer probably triggers a hover update that redraws the header anyway, so a bug where the header text lingers until the next mouse move would never appear in that image.

I'll add a per-stage boolean to the table saying whether to point at the rows. It is false only for the back-from-stack stage and true for every other stage, so those keep their current behaviour and images. The pointer stays where the previous stage left it, over the rows, so the scene is otherwise unchanged. I prefer this to moving the PointAtTheRows call somewhere else or special-casing by file name, because the table already describes each stage and the flag keeps the intent next to the comment. That comment needs rewording to say the pointer has not moved. The resulting screenshot should show the event timelines header with no stack-display text, even though no pointer event came after the mode switch.